Filling a template from a data file refuses any value that holds a line break, because a break would split the command line. Multi-line content is common in data columns, though: addresses, notes, paragraphs. When such a value goes into the text of a text element that flows in a box (one given a textbox width above 0), it should be accepted and come out in the text as line breaks, with backslashes in the value shown as written. Everywhere else, line breaks must still be refused, and a NUL stays refused everywhere.

Today `FillTemplate` walks the text one line at a time, line break included. It copies comment lines (those starting with '#') unchanged and passes every other line to `FillLine`. `FillLine` replaces each `{{name}}` with the row's value and fails when the value holds CR, LF or NUL. That check is right for commands in general, because a raw break would end the command early. But it also blocks the one place where a break means something: the text of a box text.

My plan is to let `FillLine` take a flag saying the line is box text. With the flag set, only NUL is refused, and the value is written escaped. Each LF, lone CR or CR LF becomes the two characters "\n", and each backslash is doubled so that a literal backslash in the data does not turn into an escape. I assume the text command decodes "\n" and "\\" that way. That still needs a check against the text parser before I rely on it. The error message for a refused value should also tell the user that only box text accepts line breaks.

The hard part is deciding which lines are box text. A "text" or "newtext" line does not say whether its element flows. That comes from a later "textbox" line about the same element. I will treat a "text" or "select" line as opening a range that runs until the next line that makes or selects an element: text, create, load, select, "dublicate" (an unclear spelling that probably matches the command's name) or delete. Inside that range, the last "textbox" line with exactly five tokens decides, flowing when its first argument parses above 0. A textbox line with a different token count, probably one with an index, does not count. Because a placeholder can supply that width, I fill every non-text, non-comment line first, work out the flowing ranges from those filled commands, and only then fill the text lines with the right flag. Text lines themselves do not affect the scan except as range starts, so leaving them unfilled during the scan is fine. I need `Tokenize` and `ParseInt`, which probably come from the document tokens header.

To make the two passes work, I split the text into line bodies and their line breaks up front, then write each break back after its filled line, so the line endings come out as they went in. One edge case follows from this: a body can now be empty. The old `line.front()` never faced an empty line because the break was part of it. I will treat empty lines like comments and pass them through. Since bodies no longer contain breaks, the placeholder-name check only has to reject '{'.

Error line numbers stay 1-based, and they are now reported from whichever pass hits the failure. A failure on a later command line will be reported before one on an earlier text line. That is acceptable, but worth knowing.

Tests should cover the following. A multi-line value in a boxed text comes out with "\n" escapes, with CR LF and lone CR each giving a single escape. Backslashes are doubled. The same value in an unboxed text, or in any other command, fails with the new message and the correct line number. A textbox width given by a placeholder enables the escaping. A textbox line after a new element-starting line does not leak back into the previous range. NUL is refused even in box text. Comments, empty lines and the original line endings come through unchanged.